A speed button whose glyph names a picture resource only shows an image when Qt can load that resource straight into a QIcon. Other pictures the program knows how to load leave the button with no glyph, or the wrong size. Speed buttons should load their glyphs through the same path the rest of the GUI uses for pictures, so every supported glyph shows.

Today TSpeedButton::SetGlyphResource builds a QIcon directly from the resource string. It then takes the icon's first available size, or 32×32 when there is none, as the button's icon size. That only works for files QIcon can read on its own. Any resource that needs the project's own picture handling comes back as an empty icon with no sizes. The button then falls back to 32×32 and shows nothing.

The project already has a picture layer in platform/gui/QtPictures.h. I will call its PictureIcon with the resource name and drop the direct QIcon include. Everything after that stays the same: the size fallback and setIconSize. I don't add a second loader inside Buttons, because that would split how pictures are resolved. I still need to check that PictureIcon returns an icon with real availableSizes, so the sizing logic keeps working. It should also return an empty icon, not fail, for an unknown resource. A test should set a glyph resource that plain QIcon cannot open and check that the button gets a non-null icon at the picture's size. It should also check that an unknown name still gives the 32×32 fallback.